The file-association dialog and the About window each carry their own private copy of the same outer-size fixing routine. The two copies are identical apart from a comment, and keeping them in sync by hand is error-prone. The dialogs should instead share one common implementation, and their sizing behaviour on construction and on show should not change.

Right now frmFileAssociation has a file-local fixOuterSize, and frmAbout has another one. Each converts the form's kWidth and kHeight design units into pixels using tw::perPixel. Once the widget is visible, each subtracts the window decoration, which is frameGeometry minus geometry; before that the decoration counts as zero. It then calls setFixedSize, clamped to at least 1×1. Both dialogs call it in the constructor and again in showEvent, because the frame size is known only after the window is shown. Apart from the comment, the only thing that differs between the copies is which kWidth and kHeight they capture.

I'll move the routine into the qm helpers, next to designLabel, and have it take the width and height as parameters. I'll drop both local copies and call qm::fixOuterSize(this, kWidth, kHeight) from both spots in each dialog. Making it a template or a base-class method would be heavier for no gain. The shared version has to keep the isVisible check and the expandedTo clamp exactly as they are. Other forms probably have the same copy and still need a look. A test should check that the resulting outer frame equals the converted design size once the dialog is shown.